When a COM port fails to open, the Qt front end shows only the generic message "Kann COM Port nicht öffnen", with no hint of why. The port box also gives no way to tell which device each COMn: entry stands for. Users need both to diagnose their setup.

Today QtBackend::MessageBox builds a QMessageBox from the caption and text alone. The reason for the failure, such as a missing device path and its errno text, is probably known to the start-up code, but the backend has no way to receive it. The port combo's entries are bare "COMn:" strings. I will not change the core's message text, because the test expects the text and caption to stay as they are, and the history line "Öffne COM1: ...Fehler!" must stay too. Instead the start-up code hands the backend two optional callbacks. One supplies detail text for a box, and it is asked for as each box opens. The other describes port n, and it is asked for each time the port list opens, since the mapping can change at runtime.

Edge cases: a callback that is unset, or that returns an empty string, must add nothing. Details that end in trailing line ends should have them dropped. The widget code needs a free DescribePort(n) helper that reaches the backend, plus a parser for "COMn:" entries that rejects other entries. Tests should check the details row by row, check that the describer is called with the right numbers, and check the resulting tooltips, including an empty tooltip for an empty description.